Several reference-environment test and support files build the same "Referencia" environment by hand. Each one repeats about a dozen setter calls that read the SSH, database and schema values from the TV_* variables. The copies can drift apart, and any change to how the reference environment is set up must be made in every file. One shared way to seed this environment is wanted, so every test sets it up the same way.

At present this test creates a TEnvironment inside module.Environments. It sets the id to "Referencia", fills the SSH host and port, DB host, port, service, SID and schema from the TRefEnv values, sets the DataSnap address to 127.0.0.1, points the DataSnap port at the local test server's port, and enables SSH tunnels. The same block appears in another test that also uses the local server's port, and in the starter support code, with DataSnapPort taken from TV_APPSERVER_PORT. So the default differs by caller in only one field.

I'll put one helper in a new Support/RefEnvLogin header. It builds the environment from the TRefEnv with DataSnapPort defaulting to TV_APPSERVER_PORT and returns the TEnvironment pointer. A caller that talks to a local fake server overrides the port on the returned object. I don't add a port parameter, because the override keeps the helper simple. The helper must accept different module types (TMainModule, TStarterSettingsModule), so it should probably be a template or take whatever exposes Environments. Save() and ActivateSession stay at the call sites. The existing tests already cover it: they should keep logging in against "Referencia" through the local server.